Today the OR schedule request lets the station form carry the patient's admission and hospital numbers itself, as free strings. If the window's boxes have gone stale, or another chart has since been opened, a request can be saved against the wrong patient. The same loose pattern runs through other chart writes: diet posting, patient history, doctor slots, the nursing profile and assessments. A request should always be saved for the open chart's patient. Revoking stays different: it acts on a request picked from the station's list, which may belong to any of the station's patients.

Right now ORScheduleRequestEntry holds idNum and hospNum next to the other request fields. values() places them at the fourth and ninth of the 25 procedure arguments, and saveORScheduleRequest passes the entry straight to SCHEDULE..sp_Save_RequestORSchedule. Nothing ties those two strings to the chart that is actually open. Whatever the form copied into them gets written. This is the same weakness the diet, history, doctor, profile and assessment writes have, and the same move is being made across those files.

I am taking the two identifiers out of the entry. values() and saveORScheduleRequest will take a ChartToWrite and read idNum() and hospNum() from it. That way the save cannot be called without the open chart, and a stale copy has nowhere to live. In the header a forward declaration is enough, and the implementation includes mainwindow/ChartState.h. I could keep the strings in the entry and check them against the chart instead, but then two sources of truth would remain. Passing the chart is the pattern used for appendDiet and updatePatientDoctors, so I'll stay consistent with that.

Revoking is the exception. revokeORScheduleRequest acts on a row from listORScheduleRequests, which covers every patient at the station, so its idNum legitimately comes from the list. It keeps its string parameter and hands checkedRevoke AdmissionToWrite::pickedFromList(idNum). I'll spell this out in the header comment so nobody "fixes" it to use the open chart. The station form's callers need updating to pass the chart. A test should check that values(chart) puts chart.idNum() fourth and chart.hospNum() ninth, with the other positions unchanged. It should also check that a revoke still uses the list's admission even when a different chart is open.